Two problems with the eraser drag on the picture area need fixing.

When no picture is loaded, a right-drag still behaves as an erase drag. It should just open the image-area menu, leave the display unchanged and record nothing to undo.

An undo issued while a drag is still in progress should not act on the picture mid-drag.

Today `Picture1_EraserMove` turns a press into a drag as soon as the pointer moves far enough, and it checks only `eraserPress_`. `Picture1_MouseUp` likewise treats a far release as a drag. Neither looks at whether `Picture1->Picture()` is null. So with nothing loaded, a drag over the printed title can probably start a rubber band and an erase, and the menu never opens. I'll add the null check in both places, so that a long press-and-release with no picture counts as a click and opens the menu. The existing title-erase assertions rely on that old behaviour and should probably go.

`undoErase` checks only `canUndo()`. If the user presses undo mid-drag, the earlier erase is reverted while the rectangle being drawn still lands on the reverted image. Blocking undo while `eraserPress_` is set is the simplest rule. The undo is ignored, not queued, so the test must issue undo again after release.

Tests should cover two cases. First, a drag with no picture shows no rubber band, opens the menu, records no undo and leaves the title intact. Second, an undo during a drag leaves the first erase in place, and two undos after release restore the original.